When a Kalshi order placement times out or gets no answer, the engine treats the order's outcome as unknown. Today, after it takes its journal back, all it can do with that order on Kalshi is cancel it blindly. It cannot learn whether the venue actually took the order. It should be able to look the order up by its client id. If the venue has it, the engine should adopt it as a real venue order: learn its venue id, book its fills and follow its state, including whether it already filled or was canceled. It must never claim the order absent without proof.

Right now KalshiClient has remember_unknown and cancel_unknown for orders whose placement outcome is unknown. cancel_unknown goes through resting_by_client_id, which only sees resting orders. Kalshi has no override of find_unknown, so it gets the default: fail with the venue-id-unknown text and send nothing. That means an order Kalshi took while our request hung stays unknown, and its fills and final state are lost to the engine. Alpaca and Hyperliquid are getting their own find_unknown. Kalshi needs one too, returning a FoundOrder with the venue id and, when the order is closed, its state and detail.

My plan is to page through /portfolio/orders filtered by the order's ticker and a min_ts. I set min_ts to the floor of the order's created_at less 60 seconds to allow for clock skew, clamped at zero. The existing page_request, read_list and kMaxPages helpers and the cursor loop handle the paging. In each page I match client_order_id. An entry with an empty order_id gets skipped rather than returned. I map "executed" to Filled and "canceled" to Canceled; any other status means the order is still live. The loop stops on an empty cursor or an empty page. Hitting the page cap is an error, not a miss.

The key point is what "not found" means. Nothing says this listing includes an order the venue is still in the middle of taking, so an empty result proves nothing. It must therefore be a plain exchange error and never exchange_order_absent. Otherwise the engine could drop an order that later goes live. When the lookup succeeds, find_unknown calls unknown_.forget on the order id, because the engine then registers the order under the venue id through remember_open. On failure, the remembered entry stays as it was. Tests should cover: a match on a later page; executed and canceled mapping to closed states with detail; an open order returned with no closed state; no match giving a non-absent error while keeping the remembered entry; and the page cap producing its error.